While a recording runs, the capture thread wakes every 100 ms even when nothing is happening, and it reacts to each finished buffer straight away even when nobody is watching the input level. On a busy or battery-powered machine that is wasted work. Audio that the sound server drops or fails to deliver also goes unnoticed. Recording should wake rarely when no level display is open, without losing audio. Every loss the device reports should be logged by kind and duration, and the app should be able to ask how much audio a recording has lost. The log should also say once which path capture runs through.

Today the run loop takes the lock, drains the window's messages (the filled-buffer notifications) and calls check_device under some condition. It then calls wait_message(100), whether the recorder is capturing or idle. So the thread is woken by every buffer the device hands back and also ten times a second on the timeout. The timeout exists only so check_device can notice a stall. The stall limit is m_stall_limit_ms, which is 1000 ms plus one buffer's time, so 100 ms is far tighter than it needs to be while capturing.

I want two pacing modes. When a level display is watching (I'll call that "lively", and it is the default so current callers keep their behaviour), filled buffers should still wake the thread promptly. The timeout can then grow to 1000 ms while capturing, because a wake at that interval is still about as often as the stall limit. When nobody watches, the thread should ignore the per-buffer messages and sleep on an event for a fixed poll. The messages wait in the queue, and harvest collects several buffers in one go. The ring is ten buffers, about two seconds, so a 400 ms poll leaves plenty of headroom. I scale the poll by audio_device_speed() the same way the stall limit is scaled, and floor it at 5 ms so a fast test device doesn't spin. I could lengthen wait_message instead, but any queued message would still wake the thread, so a separate event is the only way to actually batch.

That event also needs waking in two situations. set_lively must set it, so that switching the display back on takes effect now rather than after up to 400 ms. The destructor must set it after request_stop, or join could sit out a whole quiet poll. The destructor harvests when it was capturing, and the loss check belongs right after that harvest, so the final losses reach the log before the device closes.

For losses, the platform layer now reports a WaveLoss per device, with events and frames counted for each WaveLossKind. check_loss compares the device's counts with the last snapshot. For each kind that changed, it logs the number of new events, the milliseconds they cost and the running total, using wave_loss_name, then stores the snapshot. I call it from check_device so it runs alongside the downlink and stall checks. lost_seconds reads the snapshot under m_lock and divides the total frames by the rate. It guards a zero rate so it never divides by zero, and it returns what was last seen rather than querying the device from a foreign thread. RecorderPCM exposes lost_seconds and set_lively as forwarding calls.

Since capture may now run through the server's own library or through SDL, the log should say which. The first time a buffer is delivered, harvest logs wave_in_description once, guarded by m_described so that a restart does not repeat it. Including algorithm for std::max is the only other housekeeping.

A test should use the file device with QUILLORY_AUDIO_DROP_MS. It should check that lost_seconds matches the dropped length, and that the log names the discontinuity with its milliseconds. With set_lively(false) the captured output must still be complete and gapless. Destroying a quiet recorder must return promptly. Turning lively back on should make delivery prompt again, and the "capture through" line should appear exactly once per recorder.